In the alert tree, every marked alert gets the warning icon. That includes alerts that did not fail and are only checked differently by the store, for example through another search index or because the store offers no such list. Users should see a plain informational note for these and keep the warning for failed checks, so real failures stand out.

Right now the main form's mark source returns only `m_workspace.checks().toolTip(AlertKey::of(alert))`. The model shows a warning icon whenever that text is non-empty and the mark's `warning` flag is set. The check records now carry a note, recorded by FetchMerge when a list is missing or another index is used. Notes are probably also folded into the tooltip text, so a note alone would show as a warning. The model already distinguishes the two: its mark source now returns a `Mark` with the text plus a `warning` flag, and it shows `noteIcon()` when the flag is false.

On the form side I build the key once and return `AlertTreeModel::Mark` with the tooltip text. I set `warning` to `lastCheckFailed(key)`, so the warning icon depends on the last check actually failing, not on text being present. I still need to confirm that `lastCheckFailed` exists on the checks store and that `toolTip` includes the note. A test should cover three cases: a failed alert shows the warning icon, a noted alert that did not fail shows the information icon, and an alert with no text shows no icon.